Working out a camera's coverage builds a convex hull for every obstacle part's shadow before anything checks whether that shadow touches what the camera actually sees. Most shadows fall on nothing seen, so this work is wasted. Coverage should stay the same while those hulls are skipped.

Today PlanCoverage::camera calls shadowsOf with m_geometry. For each block part, that function collects the corners of the part's copies at the near and far ends of its spread and turns them into a plane::Ring through geometry.hull. The rings then go to visibleParts as `hidden`. Each hull is a call into GEOS, and it happens up front for every part of every block that meets the sight box, including the many whose shadow misses every piece still seen. I could keep rings and filter them in shadowsOf, but shadowsOf does not know what is still seen. visibleParts does, so the better place to decide is there, from the bounding box of the raw points.

So shadowsOf drops its geometry parameter and returns the point sets, and visibleParts takes a vector of point vectors and builds a hull only when the points' box meets what is still seen. Here in camera, only the type of `hidden` and the call change. The m_blocks.empty() short-circuit stays as it is. The render test that checks an obstacle's plan shadow now has to build the hulls itself. A test should confirm that the resulting coverage is unchanged, including for parts whose hull is degenerate and yields no ring.